On a phone, every dialog the web page opens shows the full text keyboard, even though nearly all questions want a number or a numeric confirmation. Surveyors have to switch keyboards for each reply, which is slow and error-prone in the field. The same happens when they edit replies in the replies table on the page. The page should know which questions want numbers, so it can offer the number keys. The point-name question and the point-name rows (D1, D2 …) are the exception and must keep the text keyboard.

Right now PageUi::InputBox hands only the prompt and the suggested reply to PageInputBox. That function calls Module.page.inputBox with those two strings, so the page has nothing to tell a number question from a text one. quorvel_table_rows is the same. It writes three NUL-ended texts per row (name, description, value), so the table editor also can't choose a keyboard. The page needs one more piece of information in each place.

For the dialogs, the only question that takes free text is the point-name one. It is easier to name that single exception than to list every numeric prompt. I'll compare the prompt against texts::NamePrompt from entry/texts.h and pass an int flag to the EM_JS function, since a plain int crosses the boundary easily. Inside the JS it becomes a boolean third argument through number !== 0. Comparing by prompt text depends on the name dialog using exactly that constant, and that should probably be confirmed where the dialog is raised. A cleaner option would be a flag on Ui::InputBox itself, but that changes the interface for every Ui implementation. Keeping the decision inside the page UI avoids that.

For the table, I'll add a fourth text per row: "1" for number rows and empty for point-name rows. A row counts as a point name when its name is longer than one character, starts with 'D', and has a digit second. I'll build the four parts as string_views so the literal needs no std::string copy. The empty string still gets its NUL, so every row has exactly four fields. A plain "D" or a name like "Dx" counts as a number. If any non-point reply name starts with D followed by a digit, it would wrongly get the text keyboard, so I should check that against reply_names.

Other places must change too. The JS side, meaning Module.page.inputBox and the code that reads quorvel_table_rows, has to accept the new argument and split rows into four fields instead of three. Tests should check these cases:
- The name prompt gives number = false and any other prompt gives true.
- A table row named D1 or D12 has an empty fourth field.
- Other rows have "1".
- The split output keeps four fields per row, including the range clamping at first and last.